When the adaptive playout drives the ALSA output on a fixed 20 ms tick, the first frame of a connection can sit up to a whole tick behind the moment it is ready, and the first pull begins with leading silence. So the startup delay depends on where the first packets happen to land between ticks. The wanted outcome is that the output starts right when the playout is ready, giving every phase the same short delay. Observers of frame starts also need each played frame's RTP timestamp, so that latency measurements can tie output samples back to packets.

Today `pull` returns 0 and writes nothing until playout begins. Once `anchored_` is set, the first pull that would start playout pads in front up to `decisions_.target(...)`, measured against `delayAt(now)`. A consumer that pulls on a fixed schedule cannot tell how far ahead of the target it is, so it cannot avoid that leading silence. I want a const query for that lead. It returns -1 while not anchored, because no packet has come in yet. It returns 0 once started or when `samples` is not positive. Otherwise it returns the ceiling of target minus the current delay, clamped at 0. It uses the same target computation as the first pull, so the answer matches what a pull at that time would do. The tick can then skip writing and ask the timer to move its next tick to that moment. I'd rather the playout expose its own arithmetic than have the tick re-derive the target, which it would probably get wrong as the target logic changes.

The second need is the RTP timestamp. `Start` records frame, position and kind. I add a `timestamp` field and pass it through `reportStarts` as a new argument to `onFrameStart`. It is set from `packet->timestamp` only for Played frames. Silent and concealed frames carry 0, so an observer must check `kind` before trusting it. Every `onFrameStart` override, including the one in the test harness, needs the new parameter.

Tests should check -1 before any packet and 0 after start. Before start, pulling exactly the reported number of samples later should begin with no leading silence. They should also check that a played frame's start carries its packet's timestamp while a concealed one carries 0.